At the end of a search, the score the GUI last saw is sometimes not the score the engine settled on. When the best move's final result is kept back (a suppressed line, or an early answer from the hash table at the root), "bestmove" goes out with no matching line, so the GUI keeps showing a stale or missing score. Before "bestmove", the engine should print one last line with the best move's real score, depth and PV, but only when that line has not already been shown. Its time and nodes should cover the search itself, not any wait for "ponderhit" or "stop".

Today `suche` runs the iterations, writes the time log, waits in `warteWaehrendPonder`, and then sends `ergebnis` with `besterZug_` and a ponder move from `ponderzug`. Lines reach the GUI only through `zeigeVariante`, and two paths skip it. `zeigeVariante` can be called with `unterdruecken` set. In `wurzelsuche`, when the hash table gives a result with `t.tiefe >= tiefe + 2` and there is more than one root move, the engine adopts the move and returns without printing anything. In both cases the best move and score the search ends with are never reported, so the GUI's last score belongs to an earlier result.

I will record the best move's last result in a small member holding the score, window, iteration and a flag saying whether it was printed. I reset it at the start of every search. `zeigeVariante` always updates it, marking it printed only when not suppressed, and the quiet hash path in `wurzelsuche` stores it as unprinted. At the end of the search I build the PV once and use it twice. If a result exists and was not printed, it goes out as a closing line, and the same PV supplies the ponder move, which makes `ponderzug` unnecessary. I could instead reprint the PV unconditionally before "bestmove", but that would repeat the last line in the normal case. It would also use the current iteration rather than the one the score came from.

The closing line needs its own method on the output interface, because it must never be suppressed. For XBoard it is an ordinary thinking line, printed under "post" like any other, so it forwards to `hauptvariante` with suppression off. The UCI output needs its own implementation, which I still have to write or check. Time and node count are taken before `warteWaehrendPonder`, so a long ponder wait does not inflate them. Selective depth and hash fill are still read afterwards, which is harmless.

There are two edge cases. The old `ponderzug` checked for a zero `besterZug_` before calling `hauptvariante`, and the new code calls it directly, so I need to confirm it handles a zero move (no legal root moves). If the search ends before any result exists, nothing extra is printed. Tests should cover three things. First, a root hash hit with several legal moves should produce exactly one extra line before "bestmove", carrying that score and depth. Second, a search whose last line was already shown should produce no duplicate. Third, a ponder search held open should report time and nodes from before the wait.